The settings-file tests in Prefs start each test with whatever page formats an earlier test in the same process read. A format value that gives no sheet keeps what the slot held. So a test can pass or fail depending on run order. Each test should begin with the page formats empty, as a new process has them.

Prefs::SetUp already resets the packaging flags before each test. It redims g_PrefCompName, g_PrefPinOut and g_PrefDescription to their fresh bounds, because an earlier test may have read them. The page format globals get no such reset. A format value that produces no sheet leaves the old slot contents in place. That means a test checking such a value would see the sheet an earlier test loaded, not an empty slot.

I'll extend the same SetUp. I'll redim g_PageFormatText over 0 to 12 and clear g_PageFormats, and update the comment to cover both. The editor link fixture gets a matching session reset of these globals, so both places agree on what "fresh" means. A test should pin this down by loading a format value that gives no sheet and asserting that the slot stays empty, whatever ran before it.